The contrast checker's "Copy Report" text and the verdicts and notes shared with the checker window are translated under the window class's own context, "ContrastChecker". The report lives with the color code, though, and the checker window is being moved into the Tintora namespace and split into smaller pieces. That would leave the report tied to a context name that belongs to, and follows the naming of, one UI class. The report's texts should carry a translation context of their own, so that the window and its report keep saying the same thing in every language.

Today every translated string in the report code goes through QCoreApplication::translate with the context "ContrastChecker": verdictText's "Pass" and "Fail", noTextFixText, noBackgroundFixText, and each heading and row label in formatReport, down to the color vision line. The header comment says this is on purpose. These are the checker's own texts, translated with it, so the window and the report agree. The report code borrows the window class's context to get that.

That borrowing is fragile now. The checker window is moving inside namespace Tintora, and its preview and frame widgets are moving out into their own files. A Q_OBJECT class inside a namespace probably gets tr() strings under the qualified name, "Tintora::ContrastChecker", not "ContrastChecker". If that holds, the report's hard-coded "ContrastChecker" would match no class. It would survive only as a context that happens to look like an old class name, and anyone renaming or moving the window later would have no reason to think of it. Color code should not depend on how a UI class is named.

One fix would be to keep "ContrastChecker" and make it line up with whatever the window's tr() produces. That still couples the report to the class name. Another would be to have the window pass its translated strings into the report, but that reverses the dependency. The report is the shared source. The header should say the verdicts and notes are written there for the window too. So the report gets a context named after itself, "ContrastReport". Every translate call in the file switches to it, and the comment gets rewritten to match. The texts themselves stay word for word the same, including the plain QStringLiteral joiners such as "%1, %2:1: %3". Only the context changes.

The catch is existing translations. Any .ts entries now filed under "ContrastChecker" for these strings would stop applying, and the report would quietly fall back to English. The translation sources need regenerating with lupdate, and entries already translated for these source texts need carrying over to "ContrastReport" rather than retranslating. The window's own strings, such as selectedMark through ContrastChecker::tr, stay with the class. The screen reader names for the APCA uses go under the "Tintora::Accessibility" context. I need to make sure no string ends up filed under both report and window contexts with different translations.

Other window changes go with this. The window's ColorValue and QColor conversions are leaving for an app header. The preview and frame classes are leaving the checker file. Those are separate from the context rename, but they are why the class's context is moving in the first place. I should check that every place the window shows a verdict or a "no fix" note calls the report's functions and does not hold its own copy of the string. Otherwise the "same in every language" promise breaks in a new way.

A test should install a small translator that maps "Pass" only under "ContrastReport". It should then check that both verdictText and the verdict rows of formatReport come out translated. A second check would confirm that a translation filed under the old "ContrastChecker" context no longer reaches them. It is also worth asserting that a verdict label the window shows equals verdictText for the same result, so the window and the report cannot drift apart.